Logging in through the shell never works: when the shell asks the module for credentials, it gets an immediate refusal, and no prompt appears. Users should be shown a login prompt owned by the calling window. Whatever they enter should be passed back so the login can go ahead.

Right now `backend_session_access::ask_login` ignores its owner window and its output strings and always returns false. The comment beside it says this is only temporary, until the login dialog becomes part of the module. Any caller that depends on `ask_login` to get credentials therefore always sees a cancel, so a login started from the shell can never complete. The fix is to put up the login dialog modally, owned by the `HWND` the caller passes in. If the result is anything other than IDOK, return false. Otherwise copy the dialog's login and password into the reference parameters and return true.

Keeping the dialog's result code as the only signal keeps the contract simple. On cancel the output strings stay untouched, so callers still get whatever they started with. The file now needs the login dialog header included. I should probably check that the dialog can be built from inside the module. A test should pin down that IDOK returns both entered values, and that a cancel returns false and leaves the strings as they were.